On 3D views, chart 4072 (a logarithmic axis on a pane) still shows "too few" labels in the ChartStateLabels state check. The axis title is placed farther out than asked, taking room the labels need. The title should sit where asked so that chart gets its labels back.

In TChartAxis::OutOfTheSlant, the title's side facing the axis currently gets its target by adding the outward shift to the near edge of the label cover (NearOf(Cover) + Outward * Shift). It then rounds that sum outward with std::ceil. The K loop then moves the title, up to four times, until it is seen that far out. The rounding can push the title up to a pixel beyond the requested shift. On a slanted 3D axis, that extra pixel can use up the room the labels need, which probably explains the "too few" labels on 4072. I plan to drop the rounding and aim at NearOf(Cover) + Outward * Shift directly. I think the labels' whole-pixel footprint is already part of the cover's extent, but that needs a check so labels still never touch the title. The comment there should describe the target the new way.

Clamping to the room given and the iteration stay unchanged. In the label test file, the list of 3D logarithmic-axis charts that show "too few" should drop 4072 and keep 3387, 4524 and 4929. A rerun of charts 2,000 to 4,999 (ZEL_STATE_FIRST=2000 ZEL_STATE_CHARTS=5000) should show 4072 passing and no new "too few" or overlap cases. Chart 545 and the earlier range should also be rechecked, since the title position changes wherever the target was not already a whole pixel.